The compiler has no tests for two robustness properties. First, compiling the same source twice should produce byte-identical output, even for a program with many commands bound to a keytable. Second, a source file with a very large number of distinct identifiers should still compile cleanly and produce a proportionally large output. Without these checks, regressions such as nondeterministic output or failures at scale could go unnoticed.

The existing tests in this file cover output-file handling, for example in-process compiles running one after another. Nothing checks that output is deterministic or that the compiler copes with a large symbol count. Nondeterminism could probably creep in through hash-ordered containers or pointer-keyed maps during emission. The identifier test targets growth and limits in symbol tables. I am adding a separate namespace block with two tests that use the existing ScratchDir and run_compiler helpers.

For determinism, I generate 50 commands, each bound to its own keys[i] slot and calling say with a format string. I compile the file twice with -n into different -o names and compare first.b with second.b. I also require the output to be larger than 1000 bytes, so that comparing two empty or trivial files cannot pass.

For scale, I declare 200000 ints and reserve the string up front so building the source stays cheap. I compile with -b. The test expects status 0 and prints the console output if it fails, so the error is visible. It also expects many.b to be larger than names times 10 bytes. That bound probably confirms each declaration really reaches the output rather than being truncated.